The progress handler in TData is the only event handler that does not follow the naming pattern its neighbours use (RecipesModified, FoodsChange and so on), so it reads as a general utility rather than a list event handler. Rename it to fit that pattern without changing behaviour, and make clear that food-list progress deliberately goes to the same progress bar as recipe-list progress.

In bindEvents, each list's callbacks go to a handler named after the list and the event: RecipesModified, FoodsBeforeChange, FoodsStockEmpty. The exception is ShowProgress, which both m_recipes and m_foods call from their SetOnProgress lambdas. Its name describes what it does, not which event it handles, and that breaks the scheme. I'll rename it RecipesProgress in both the private declaration in the header and the definition, and point both lambdas at it. The body, including the early return on m_destroying, stays as it is.

The pattern would also allow a separate FoodsProgress, but both lists drive one bar. A second handler would just duplicate the body, so I keep one handler. Because it now carries a recipes-only name, I add a comment above the definition saying that the food table's progress feeds the same bar. That way a reader doesn't take the foods binding for a copy-paste slip. I still need to search the project for any other caller of ShowProgress. Since it is private, any caller is probably inside TData. A check should confirm that progress from either list still reaches the bar and that nothing is shown while m_destroying is set.